The dialogs show their Japanese texts as fixed strings: window titles, button captions, list headings and messages. None of them can be translated. The interface needs to go through Qt's translation system so a translation file can give these texts in another language.

Today the shared helpers take UTF-8 C strings. AddButton builds its caption with QString::fromUtf8, and TemplateText does the same before it turns "&&" into "&". So a caller that already holds a translated QString from tr() or QCoreApplication::translate has to convert it back to UTF-8 just to pass it in. I'll change AddButton to take a const QString& and TemplateText to take a QString by value. TemplateText can then replace in place on its own copy.

Literal calls like "OK" still compile, because QString converts implicitly from const char*. That probably depends on QT_NO_CAST_FROM_ASCII not being defined, so it's worth a check. The header declarations have to change along with these. Every other caller of AddButton and TemplateText also needs a look.

The dialogs then wrap their texts in tr(). Tables of names, like the headings, use QT_TRANSLATE_NOOP with the dialog's context so lupdate can extract them.

A test should check two things. A button's text must equal the QString passed in, including non-ASCII text. TemplateText must still collapse "&&" to "&".